Profile names and firmware version strings that contain ordinary white space, such as a plain space, are rejected as holding "invisible characters". That is wrong: a regular space is visible and legitimate in a name. Only truly invisible characters, such as a zero-width space, should trigger this fault, and the message should say so.

Right now `ProfileName::hasInvisibleCharacter` flags any code point for which `isInvisible` holds. That predicate evidently counts white space too, because `ReceiverV4Flasher::versionFault` words its message as "white space, a zero-width space or the like". Any name with a space in it probably gets caught by this. I want to keep `isInvisible` as it is and exclude code points that `QChar::isSpace` accepts inside the lambda. That keeps the narrowing local to this check, so any other caller of `isInvisible` is unaffected. U+200B is a format character, not a space, so it is still caught. Control characters like newline are caught earlier by `hasForbiddenCharacter`, so that test case keeps its message.

The fault text in `versionFault` has to drop "white space", and the zero-width-space test row must expect the new wording exactly. Other callers of `hasInvisibleCharacter`, and any translations of the old string, still need a look. A version containing a plain space should now fall through to the later checks instead of being called invisible.